In the network screen's output view, the grid shows one of the result tables under its title. If the user clicks into that table and then presses a table button, or moves the focus anywhere else, the grid can end up showing the input matrix under the chosen table's title. Each table button should show its own table every time it is pressed, however often and wherever the focus comes from. "Drucken" should print what is actually on screen. Editing the input matrix in the input view must keep working exactly as now.

StringGridExit is the grid's leave handler. It turns off goEditing, calls Netz.CommitWorkingData(), sets ComboBoxZG's text from Netz.working.target, and then probably goes on to redraw the grid from the working data. That is right in the input view, where StringGrid holds the matrix. But the same StringGrid is reused in the output view to show a result table, with its title in PanelGridTitel. There the handler still fires whenever the grid loses focus, for example when the user clicks a radio button of RadioGroupTabelle. The table the button just drew is then overwritten by the input matrix, or its rows are mixed up with it. Whether the user sees the right table depends on where the focus was before, which is why pressing the same button twice can give different results.

I want to stop this at its source rather than patch the consumers. I could make every table button and "Drucken" redraw their table after the exit handler has run, but the handler fires whenever the grid loses focus. Ordering between Qt focus-out and the click is fragile, and any future control would need the same care. So when PanelAusgabe is visible, the handler should simply return. Leaving a read-only output table has nothing to commit. The working data was already committed when the user switched to the output, so skipping the commit and the combo update there should lose nothing. I still need to check that no later part of the handler is needed in output mode, and that editing is already off in the output grid so that skipping SetOption changes nothing. In the input view PanelAusgabe is hidden, so the guard changes nothing there.

While I am in this file I will also rewrap the long SetCells calls in BuildMatrixGrid, FillRightGrid and FillBottomGrid to the project's line width. That is formatting only; the formats and values stay the same.

The test should enter names and a matrix and press "Ausgabe". It should then check that the focus stays inside PanelAusgabe, so no key press triggers "Neu". Then, for each table item, it should take a snapshot of the PanelGridTitel and PanelInfo2 captions and every grid row. It should then repeat several times: focus the grid, click the button with mouse focus, and move the focus away again. Each time the snapshot must stay unchanged.